When a table file cannot be opened because it is missing or damaged, the error a clerk sees should be a Japanese sentence that names the file. For a damaged file it should say the file is broken and give the engine's own message in parentheses; for a missing one it should say the file was not found. The clerk then knows which file to restore. This behaviour needs a test that pins it down.

The table tests cover ordering, for example SameReadingIsOrderedByTelephone, but nothing checks what opening a spoiled table reports. Other work points the same way. The file helpers now word failures in Japanese, as in "が見つかりません (…)". The main window is expected to name INDATA.db when it is missing and still open the other table. So Table::open probably has to turn the engine's failure into a DatabaseError whose text includes the file name and a Japanese phrase. I still need to check how it reports this today. I would rather test Table directly than only through the window, because that puts the wording next to the code that produces it.

I plan one test that loops over a small table of cases, each with a SCOPED_TRACE. The table is the digit-count table and the file is INDTLEN.db. One case overwrites it with 4096 bytes of 'x'. It expects "INDTLEN.db のファイルが壊れています (" so that the engine's text in parentheses stays free-form. The other case deletes the file and expects "INDTLEN.db が見つかりません。". If open succeeds, that counts as a failure. The test checks for substrings rather than the whole message, so the folder path and engine wording can vary. This needs fstream and functional.